The token reader's fast path is slower than it needs to be. For every token it walks the text one byte at a time, first over white space while counting line breaks, then over the word, with a branch on each byte. Token files are large and full of long runs of spaces, indentation and long words, so this shows up in load times. I want that path to get through spaces and words much faster. Tokens, line numbers and error behaviour must stay exactly as they are, for small files, large mapped files, files ending at or near a page bound, and text given as a string.

Today Lex calls SpaceEnd, which steps byte by byte while IsSpace holds and adds one to the line count at each '\n'. Lex then scans the word. It sums up a possible decimal integer digit by digit. If the word is not a number, it walks IsBareChar to the word's end. None of these loops is bounded, because the text always ends in a single NUL byte, which is neither space nor part of a word. For a large file, that NUL is the zero tail of the last mapped page, which is why a file that fills its last page exactly is read into memory instead of mapped.

To drop the branch on each byte, I want to classify 64 bytes at a time into three 64-bit masks: white space, bytes that end a bare word, and line breaks. A small Block member caches these masks with the address they start at. SpaceEnd then comes down to a count-trailing-zeros on the inverted space mask, and WordEnd to one on the end mask. Line breaks are counted as the bits of the breaks mask below the first non-space byte. When the position leaves the block, in either direction, the unsigned offset reaches 64 or more and the block reloads. With SSE2 I build the masks from byte compares and movemask. The word-end set is the four blanks plus '"', '<', '>', '+', '%', '=' and NUL, and it has to agree exactly with IsBareChar, so I must check that against its definition. Without SSE2, a scalar loop over IsSpace and IsBareChar gives the same masks.

A 64-byte load can start at any byte of the text, so one NUL at the end is no longer enough: every text needs at least 64 NULs after it. The in-memory copy therefore allocates size plus the padding and zeroes it. A mapped file is used only when its last page leaves at least 64 bytes past the end of the file; otherwise it is copied. Mapping beyond the end of the file would fault. Always copying would throw away what mapping saves. An empty file currently gets a view of a literal "", which has one NUL, so it needs a static zeroed array of the padding size. The string constructor must also append the padding, reserving it first, and then take a view of only the original length.

Lex changes shape. It finds the word's end first. A word that cannot be a number becomes a String at once. A word that may be a number is summed only up to that end. If a non-digit remains, if there are no digits, or if there are more than 18, mPos is put back to the word's start and the word goes to LexGeneral. The explicit end-of-text check can go: at the end, *first is a NUL, which is not a bare char, so the word falls through to LexGeneral as before. Lex can be marked inline now that the loops are this small.

There are edge cases to watch. A word or a run of spaces can be longer than one block, so both functions loop across blocks. LexGeneral and the quoted lexer move mPos without touching the block, but the offset check covers any movement, backward or forward.

Tests should cover words longer than 64 bytes, up to about 150, and runs of 70 spaces, 130 newlines, and a newline followed by up to 139 spaces, so that line counts are checked across block edges. They should also cover large files whose last page leaves 65, 64 or 63 bytes, and one that leaves a single byte, so that both the mapped and the copied reading are exercised around the new limit.